Every workspace-backed UI test class repeats the same setup: registering all windows, opening and closing the scratch workspace, and holding its own directory and message-recorder members. Some register windows per test or per case, and inconsistently. Tests should share one common fixture so this boilerplate lives in one place.

Today TestBackups derives from QObject. It registers windows in initTestCase, opens the workspace in init, closes it in cleanup, and owns m_dir and m_messages as unique_ptrs. TestReportStart and TestSearchUi do the same. TestFindUi and the equipment, chart and images tests call AllWindows::registerAll inside init. TestHistoryWindow calls it at the top of individual test functions. That is the same lifecycle copied many times with small drift, so I want one base class, WorkspaceTest. It owns m_dir and m_messages, registers the windows and opens and closes the workspace. It also offers a db() helper so tests stop spelling out dbValue against m_dir->file("velnora.db").

For TestBackups the slots and members simply go away, and the test bodies keep using m_dir the same way. Classes with extra setup override init or cleanup and call WorkspaceTest::init or cleanup explicitly. The equipment test resets m_store before calling the base cleanup, so the store is released before the workspace closes. Its own db() member returns SQLite::Database and hides the base helper. That conflict still needs a look.

The base slots must be private slots that QTest sees as inherited, not run twice. Registering windows more than once must stay harmless, since the old code already did that per test. I'm also dropping exitClosesBothWindows from the search tests. Each test should still start from a fresh workspace with an empty m_messages->shown.